Each function's math in the shared function table has to return a three-field record: a value plus the numerator and denominator behind it. Only the report of a −infinity result ever reads those two parts, and most functions leave them at 0, so every entry and every caller carries bulk it rarely needs. The table itself is reachable only through an out-of-line accessor that returns a span, which hides its fixed size. I want this made leaner while keeping the same values and error reports.

Today FnMath returns an FnValue holding value, num and den. CallFunction reads v.value for the result and v.num and v.den only when the single-rounded result is negative infinity, to build the "Invalid Argument: Numerator= …, Denominator= …" text. FoldFunction in derive/ just takes .value. I'll make the math return a plain double and pass the parts through an FnParts reference that stays 0 unless a function sets it. A reference rather than a nullable pointer means no function has to test for null. Callers that don't care, like FoldFunction, pass a throwaway. CallFunction keeps its order: call the math, CheckDomain, round to float, then report from parts.num and parts.den. Every math definition in the table source has to change to the new signature.

For the table, I'll expose it as an extern std::array sized by kFunctionCount. That is Fn::Heaviside + 1, which assumes Heaviside is the last enumerator; I still need to check that against the enum. FunctionRowOf can then be inline indexing. I need <cstddef> for size_t, and <span> goes. One risk is that an aggregate initializer with too few rows still compiles and leaves the rest defaulted. So a test should check that row i describes Fn i and that every spelling maps to a function node code, not kDcName. That spelling loop moves out of the derive test into a test for the function rows. OpName can simply ask FunctionOfNode first. The fold comment also needs to list arccos and the logarithms.